The mask and texture lookups in the skin data each carry their own copy of the walk up the parent-class chain. The four copies differ in small ways: where the validity check sits, whether a parent equal to the requested section ends the search, and whether the match is by record index or by class name. Any fix to the loop guard or the stop rules has to be made four times, and the copies have already drifted apart. I want a single shared inheritance walk that all of these lookups use, so that they are easier to keep right.

There are four parent-walking lookups today: two overloads of GetMaskIndex and two of GetTextureIndex. Each caps the walk at gd.size() + 1 steps so that a cycle in the ParentClass links cannot hang it. Each scans ma linearly for a match, reads gd[SkinIndex].ParentClass, stops when the parent is empty, and moves to GetSkinIndex(parent). The section-aware variants also stop when the parent equals the current SkinSection and carry the section forward. The index-based variants put IsValidSkinIndex in the loop condition, so they never match against an invalid index. The section-based GetTextureIndex matches first and checks validity afterwards, because it matches by ClassName and does not need a valid index to try.

I take that texture loop as the shape of a shared walker. Its order is: call the match, return if it found something or if the index is invalid, then step to the parent. The walker takes the start index, the start section, a flag for the stop-when-parent-equals-section rule, and a callable that receives both the current index and the current section. The index-based lookups ignore the section, and the class-name lookup ignores the index. The linear scan over ma is also repeated everywhere, so I pull it into a small helper that returns the first mask a predicate accepts. The flat GetMaskIndex(SkinSection, PropName) then becomes a single call to that helper.

I make the walker a member template so the lambda at each call site stays a concrete type. The call sites are all in this source file, so I can define the template there and only declare it in the header. The scan helper is an ordinary out-of-line member, so it needs a type-erased std::function parameter. That adds an indirect call per mask, which is acceptable for these small tables. The header therefore needs <functional> and the two declarations.

Moving to the texture loop's order changes the index-based lookups in one way I have to handle. The match now runs once before validity is checked. For the three-argument GetMaskIndex I keep a negative start index returning -1 by guarding it up front. That guard does not cover a start index at or beyond gd.size(), and it does not cover a parent name that GetSkinIndex cannot resolve partway up the chain. In those cases, and in the two-argument mask and texture overloads, which have no guard, the predicate now compares m.SkinIndex against an invalid value. That is harmless only if no mask record ever carries such a SkinIndex, and I still need to confirm this in the loading code. If masks can hold -1, the index-based callers should skip the match for invalid indices rather than rely on the walker.

The behaviour I want to keep is a -1 result for an empty parent and for a parent equal to the section when the flag is set. The step cap stays at gd.size() + 1 iterations, ending in -1. The section-based GetTextureIndex keeps its early return when ma or SkinSection is empty. I also preserve first-match order in ma, since both the helper and the old loops scan from index zero.

Tests should cover several chains. A child record with no mask of its own should resolve to its parent's mask through both GetMaskIndex overloads, and the same should hold for textures matched by class name and by index. A cycle of two records naming each other as parent must terminate with -1. For the section-aware overloads, a record whose parent equals the requested section must stop there, while the index-only overloads keep walking. An unresolvable parent name should return -1 without matching a stray record. A negative start index passed to the three-argument GetMaskIndex should return -1, and the flat section lookup should return the first matching mask in order.